Borrowed, non-owning node references currently share the same type as counted handles. This means helpers that only inspect a node have to take a counted handle, and callers cannot tell an owning reference from a look-only one. Read-only helpers should accept a distinct uncounted node reference, so ownership is explicit at every call site.

Right now is_activated, sink_count and is_terminal in this header take a const NodeHandle&. The same is true of similar test helpers and internal functions such as replace_node_fn, observe_node, node_is_quiescent and the QueuedDepChange apply pointer. All three in this header only borrow the core via core_ref() and read edge_at or aux_at at index(). None of them needs ownership. Meanwhile, uncounted() hands back a NodeHandle, so a non-owning view has the same type as an owning one. Code like a test that holds `NodeHandle look = n.uncounted()` hides the fact that it does not keep the node alive.

I'm switching these parameters to const UncountedNode&. It needs only core_ref(), index(), key() and id(), which are all read-only. I'm not overloading on NodeHandle. That would duplicate the bodies and keep the two kinds blurred. Probably a counted handle converts to the uncounted view, so existing callers passing NodeHandle should still compile. That needs checking. Variables that store the result of uncounted() must become UncountedNode. That includes test locals and the PinningSink member.

Group retain can no longer take an uncounted value. The test that did so should use promote_counted() instead. The member() helper becomes a template over the handle kind. Tests should pin down that retain still keeps one counted handle per node, and that an uncounted local still counts as an outside holder of the core.